The window test file is wordier than it needs to be. Its opening comment runs three lines to list what the window tests cover. Several helpers and table rows carry a full comment line above them when a short note at the end of the line would say the same. The `press` helper spreads a one-line lambda over three lines. The test sources should read tighter and match the compact style the neighbouring test files are moving to. What each test checks and the tests themselves must not change: this is a readability cleanup only.

The file opens with a three-line comment listing what it covers: the frame and controls, the keys, each button's command, the record box with its navigator, text at the widgets, Modify Entry, Find, the message boxes and file dialogs, and the end codes around start-up. That can fit in two lines without losing a topic. I keep every item but drop "with its navigator" and the connective phrasing ("as only the window shows them" stays because it scopes the file), and shorten "the end codes with start-up around the window" to "end codes around start-up".

Several comments sit on their own line above a short definition or a table row. `numbered_records` has one describing record k's triggers, exclusion and line. `id_and_caption` has one saying it returns the "controlId" property and the text. A quit row notes that a failed save keeps the window open with the entry still there. The key table explains that two buttons carry X. Each fits as a trailing comment on the line it describes, as the file already does elsewhere, for example "no default or cancel button" and "the new-record position". The trailing versions need to stay within the line width the file already respects. That is why "a failed save: open, entry kept" and "both X" are terse. The behaviour they describe is still pinned by the row values "focus quit | told" and the alternating "addExclusions 1" / "export 1", so the shorter comment loses nothing a reader cannot check.

`answer_modal`'s comment also shrinks to one line. It says a dialog left open is closed so that a failure cannot hang the test. That reason matters, so I keep it and only tighten the wording.

`press` returns a std::function taking a WindowFixture reference. I can write the lambda with an `auto&` parameter and put the whole function on one line. The generic lambda still converts to `std::function<void(WindowFixture&)>`, because the call operator is instantiated for WindowFixture& when the std::function is built. Nothing about what `click` receives changes. I considered leaving the explicit parameter type, but the return type already names it, so spelling it twice adds nothing.

The same tidy-up goes through the other test sources. Single-statement `for` loops in the helpers, the start-up tests and the text and saving tests lose their braces. The export tests move their repeated `DatabaseFolder folder` and `records` locals, and the `export_to` helper, into an `Exporting` fixture with a `run` member. That removes the pointer-passing while `records` is still reset to -1 before each export, so the refusal checks still see -1. Their header comment shrinks the same way. I should check that no other test used `export_to` before removing it.

This is not a behaviour change, so no new test is needed. The existing tests are the check: they must compile and every table row must produce the same strings as before. The points to watch are that the generic lambda in `press` still converts in every row that uses it, that the `Exporting` tests still start from a fresh folder each time (TEST_F gives each its own fixture instance), and that no braceless loop now swallows a following statement meant to run once.